The hidden maintenance menu commands are named like click handlers, for example Rom1Click, Boot1Click and the misspelled Clsoe1Click. The names say which menu item was clicked, not what gets sent. Rename them after what they send, so readers and tests see what each one does.

Today BootMenuCommands exposes one method per menu item, named after the item with a Click suffix. It also has do-nothing stubs such as MnBitRateClick and MnReadStsClick, plus an alias, MnIDCheckClick. The window's table in the other file points each item row at one of these through a member field called `handler`. In this header the lookup alias is MaintenanceHandlers and the parameters are `handlers`. So the class reads as a copy of the form, and the menu layout leaks into the protocol layer. I am renaming the methods after what they send, e.g. QueryRomVersion, EnterBootMode, SupportDevice and IdCodeCheck. Items that do nothing get nullptr in the table instead of empty stubs.

For the vocabulary to match, the alias becomes MaintenanceCommands, the parameters become `commands`, the MenuRow field becomes `command`, and HandlerScope becomes CommandScope. Behaviour must not change: every item's object name and caption stay the same, and nullptr rows still do nothing. MnEraseBlockInfo now points at UserAreaInfoAsEraseBlocks, which needs a look. Tests should find items by object name, click them, and check that the same log lines appear.